Two gaps exist in the firmware update path for a USB device. First, nothing outside the update procedures can learn which image files they read or what those files contained. Second, when the operator aborts a write, the abort is treated as an ordinary failure and retried, up to three attempts for MCU and GNSS. Callers should be able to observe every image file read, and an operator-aborted write (-25) should end the component at once, the same way a refusal does.

At present ProgramProcedures captures only the host and the device index, and forwards the path to RunMcuUpdate, RunFpgaUpdate and RunGnssUpdate. In RunComponentUpdate, a result counts as refused only if it is kResultNotAllowed, or if the component is the MCU and the result is kResultNoReturnAfterRestart. Anything else goes on to the retry path. The procedures now report kResultWriteAborted when WriteAbortRequested() is set. If that code goes to the retry path, an abort the operator asked for starts another write, which is the opposite of what they wanted.

I'll add an ImageReadNotice parameter to ProgramProcedures, default {} in the header so existing callers still compile. The lambda captures it by value and passes it to all three procedures, which is what the FPGA and GNSS changes expect. I'll also add kResultWriteAborted to the `refused` condition for every component, not only the MCU, and update the header comment to say so. A notice passed to the procedures is better than a separate read hook, because the procedures already read each file once and can pass those exact bytes on.

A test should check three things. An aborted write is attempted only once and its code is returned. The notice is called with the path. A default, empty notice does nothing.